The range-read helpers have been split out of the single read_range header into separate point, series and window headers. Their entry points now expect a resolved series handle rather than a bare series id. This test's Dump helper no longer compiles and needs to read through the new interface so the backup tests can build and run again.

Dump is the helper in this test that renders a series' rows as "time/value bytes/quality" strings. It includes Velkorn/read_range.h and calls GetRangeDirection with the block list and a raw int64 id, across INT64_MIN + 1 to INT64_MAX - 1, with a limit of 100000, direction toMax and a raw Converter. Now that the header is split and GetRangeDirection takes a resolved series, both the include and the call break. Other test files in the same move switch their includes to read_point.h, read_series.h and read_window.h, and wrap each id in Resolved(blockList, id).

I'm following the same pattern here rather than adding a local shim that keeps the old id overload. That keeps every caller on one interface. It does mean pulling in all three headers, since I haven't checked which one declares Resolved and which one declares GetRangeDirection; trimming them later is possible. The bounds, limit, direction and converter stay exactly as they are. If Resolved reports an unknown id differently from how the old call did, that probably still surfaces through r's error, which the existing EXPECT_TRUE already catches. No new test is needed: the existing backup tests that compare Dump output before and after backup and restore should keep passing unchanged.